The main window can only convert the clipboard to HTML. The core can write other markup dialects (BBCode, Minecraft forms, MiniMessage, ANSI and more) and can fit output to a length limit, but a user has no way to choose either from the window. Add a format menu to the menu bar that lets the user pick the dialect and set a length limit, so conversions come out in that form.

Today the menu bar holds two entries: the File menu and the bare Version action, and the test in this file checks exactly that count. I am adding a third top-level menu, MN_FORMAT, captioned "形式(&M)". It holds one checkable item per dialect in an exclusive QActionGroup, with html first and checked by default, and a "長さの上限(&L)..." item last that opens a dialog with a limit field. The window keeps the choice in a MarkupChoice member, which is probably what gradation.conf persists. Radio items fit better than a combo box in the client area: the window layout stays as it is, and the choice sits beside the existing menus where a user expects a setting like this.

The caption test then has to expect three entries and check the new menu itself. There should be 11 actions. The first is "html", checked, and its group must be exclusive. The fourth is "minecraft", which matches the index the conversion test triggers. The eleventh is the limit item, so the sequence has room for a separator. The menu bar is narrow, so I also check that the new entry's top equals the File entry's top. That confirms the three entries stay on one row and do not wrap. The test needs QActionGroup included for actionGroup()->isExclusive().